The glass buttons can only be clicked with the mouse or through their accelerator. Keyboard-only users cannot Tab to them, cannot press them, and cannot see which one has focus. They should be reachable with Tab, pressed with Space or Enter, and show visible focus while focused from the keyboard.

Today TPCVGlassButton lights up on mouse enter and clicks on its accelerator. It has no focus policy, so Tab skips it, and nothing draws a focus cue. The same gap probably exists in the other clickable page elements (the learning-path images, graphic controls, hypertext), so I want all of them to behave the same way. I'll set a tab-only focus policy in the constructor. I'll override keyPressEvent so that unmodified Space, Return or Enter calls Click() when the button is Enabled(), with the keypad modifier ignored. Any other key goes to the base class.

The focus frame should show only for keyboard focus. focusInEvent therefore sets FShowFocus only for tab, backtab or shortcut reasons, any key press turns it on, and focusOutEvent clears it. The paintEvent override draws a dotted rounded rectangle over the glass. It insets by at most 4 and never more than a quarter of the width or height, so small buttons stay sane, and it derives its corner from Radius(). Tests should check that Tab reaches the button, that Space/Enter click it only when enabled, that modified keys don't, and that clicking with the mouse shows no frame.